Every time a document is opened or the favourites change, the favourites pane reads the whole list from the document (a walk through every Vardeck). It then rebuilds the tree, the Favorites menu and the count label straight away, even when the user is on another tab and never opens the menu. Startup and each change pay for views nobody is looking at. The list, the tree and the menu should be read only when something actually needs them, with the same results when they are shown.

Today populateFavsList calls m_favs.populate(doc) and then refillViews. That builds the menu items from the document, which also checks the list against it, fills the tree from those items and sets the count label and favsColl. All of this happens eagerly, whatever tab is shown. On a large file a start on the Index tab pays for a full walk it never uses.

I'll split "owed" from "done". Holding two flags, m_listStale and m_menuStale, seems simpler than caching per document. ensureList reads the list only when it is owed and then updates the count and favsColl through showCount. The tree is filled only while the Favorites tab is shown (treeShown compares the tab index with the Favorites tab's index). Otherwise the tree is emptied, and refillTree returns early when both the items and the tree are empty. The menu is rebuilt in an aboutToShow handler when it is stale, which also hides the array's placeholder item. Commands such as add, delete and drop must call ensureList first, or they would act on an empty list. A null document still empties everything at once. The header also needs a public populateFavTreeWithChildren so the tree can be redrawn after its icons change. Something probably needs to call it when the Favorites tab is selected, because the tab fills an empty tree, and that still needs a look.

Existing tests that read the menu now have to open it first, and tests that read the tree have to select the Favorites tab. A new test should pin down these cases. After populate with the Index tab shown, favsColl, the tree and the menu are all empty. Opening the menu fills the menu and the count. Showing the tab fills the tree. A change reaches a shown tree at once and the menu on its next opening. Repopulating while another tab is shown drops the tree's nodes. A command reads the list before acting.